Importing a password-protected export file is clumsy. When the password does not open the file, the engine pops its own long "may have been password protected, try upper case" box even though it already retries in upper case, and the dialog then asks for the password anyway. Only the caller should speak, and a retyped wrong password should simply be called wrong. Callers also cannot tell a damaged file from one that is no export file when the stream breaks mid-read. Finally, each finished table should be stored and reported before the next section starts, so a later cancel or failure leaves an accurate record.

Right now Import tries m_strPassword and then its upper-case form. If neither opens the file, it sets *errorText to kWrongPassword, shows EXP_WRONG_PASSWORD whenever the call is not quiet, and returns -1. The import dialog reacts to -1 by asking for the password again, so the user sees two messages for one problem, and the engine's text gives advice about upper case that the engine has already acted on. I will drop the box. The -1 path will only fill *errorText. The dialog decides when to show it: on a password the user has actually typed, not on the first silent try. With the box gone, EXP_WRONG_PASSWORD is no longer used and can be removed.

The second problem is how failures are told apart. m_bFormatFailure is set only on the unknown-table and missing-end-marker paths. The CArchiveException and CFileException catches also return -2 with kDamaged, but they leave the flag false. A caller that wants to separate a damaged stream from a file without a signature therefore gets a wrong answer in exactly those cases. I am renaming the flag m_bDamagedStream to say what it actually means, and setting it in both catches. The return inside the try, m_bDamagedStream ? -2 : -4, keeps working under the new name. The flag is still reset at the start of every Import, so nothing carries over from an earlier file. The catch-all branch is a different failure and I will leave it alone.

Third, when a new table section begins I want the group before it committed and reported first, while the status bar still shows its name. That is the job of CommitGroupBefore(name, quiet, errorText), called before SetStatusText. Until I check that function, I cannot be sure it leaves the flag unset when it fails. If it does, ImportTableSections returns FALSE and Import gives -4. I need to confirm that return code, and that m_arrStoredTables and m_strTableRolledBack are accurate after such a failure.

Other code has to follow. The dialog's header loops in OnFiles and OnFileListSelChange now show the error text on retries. Files returning 0 or -2 get listed without being highlighted. The header comments describe the new -1 text and the flag. The test fake resets m_bDamagedStream on every call and gains a damaged field. The tests should check three things: -1 never shows a box, even when the call is not quiet; each -2 path, including the exception catches, sets or leaves the flag correctly; and a commit failure between sections stops the import.